Quillet today can only be used through its window. A user should be able to post to a chat room, send a direct message, or list who is online from a terminal, including on machines with no display. Asking for help or making a typo should not touch the network.

Right now main builds a QApplication straight away. It then sets the name and icon and brings up the window and network. There is no way to act from a shell, and a QApplication probably fails where there is no display. My plan is to turn argv into a QStringList and hand it to cli::parse first, before anything else is constructed. Only the Window command goes on to the existing GUI path. Every other command, including Help and Invalid, gets a plain QCoreApplication and returns cli::run's exit code. I could have parsed after building QApplication, or used QApplication::arguments(), but either way a display would be required and `--help` would pay for GUI start-up.

Elsewhere, Station and the wire class each get a setter. That lets a one-shot `say` or `message` name the user and pick the port without announcing the station or binding. WhoList gathers who replies, up to kMaxStations. Tests should confirm several things. No arguments, or only the program name, parses as Window. `say` with an unknown room, or with no text, comes back Invalid. `message` checks USER before TEXT. `-h` inside a command gives Help.